Two problems show up in exported MusicXML. First, a note held across a bar line can switch voice in the next bar: voices are worked out afresh in every bar, so its tie lands in a different voice and notation programs drop it or misdraw it. Second, drum parts import as a mess of voices and rests, because each hit keeps its recorded length even though length means nothing on a percussion staff. Each note should keep one voice for its whole length so its ties join, and a drum part should read as a single voice of hits with no rests between them.

Right now `bar_voices` runs once per bar. It cuts every note to [from, from + kBar), groups notes of equal clipped span into chords, and gives each chord to the first voice whose last chord has ended, opening a new voice up to `Grid::kVoices`. Voice numbers therefore depend only on what sounds inside that one bar. Say voice 1 of the next bar has a chord that starts at the bar line, and a note coming in tied from the bar before starts there too but has a different clipped span. They land in separate span entries, and the order of the spans map decides which gets voice 1. The tie can then start in voice 2 and continue in voice 1. The grouping has to be done over the whole part.

So I'll build the voices once per part, in a new `part_voices`, from the unclipped spans. Each voice becomes a list of groups: an on, an off and some keys. A separate `bar_chords` then clips one voice to a bar and sets the tie flags from whether the group began before the bar or ends after it. The overflow rules stay as they are, only moved to whole spans. A note that finds no free voice, once all voices are open, joins a group in a voice whose last group starts at the same onset. It takes that group's end and adds only keys the group lacks. If no such group exists, it cuts short whichever voice's last group ends first, setting that group's off to the new onset. The old code cleared `into_next` on the notes it cut and worked out `into_next` again for notes it joined. With whole spans, neither fix is needed: a cut group's off now falls inside the bar, so `bar_chords` drops its tie by itself.

`WritePart` computes the voices once, before the bar loop. In each bar it writes voice 1 always, which gives a bar rest when the voice is silent, because `Voice` gets an empty chord list. Other voices are written only when they have chords in that bar, and each one comes after the same 1920 `backup`. This keeps a voice that sounds only in bar 3 from putting rests in every other bar. The directions still go only with voice 1.

For drums, the simple fix inside the voicing would be to ignore note length on the drum channel. I'd rather change the notes themselves once, in `grid_notes`, when `channel == Grid::kDrumChannel`. Notes there are sorted by onset and key, so all notes at one onset sit next to each other. `one_voice_of_hits` gives every note at an onset the same end: the next onset if there is one, or else the longest of their own ends, but never less than one `Grid::kStep`. Equal spans then make one chord, and each chord ends exactly where the next begins. The whole part fits in a single voice with no rests between hits. Only the last hit keeps something of its real length. The step floor guards against a zero-length end.

The doc comment in the header needs updating to say that each note keeps its voice across bar lines, and that drum hits each last until the next one. I also need to check that no other code still calls `bar_voices`.

Tests should pin down several cases. A long note tied across a bar line must stay in voice 2 while voice 1 starts a new chord at the bar line. A part with a second voice in only one bar must have no `backup` or voice-2 rests in the other bars. A silent bar must still get a bar rest in voice 1. A drum part with short, unevenly spaced hits and stacked sounds must come out as one voice of chords with no rests, and its last hit must not get shorter than a step. With more overlapping notes than `kVoices`, both the joining case and the cutting case must give matching ties, and the join must not repeat a key.